The FFT test suite has grown redundant. Several tests repeat checks that other tests already make, or check nothing beyond container basics. In this file, the standalone autocorrelation-chain test repeats ground that other autocorrelation tests probably cover. The tone-synth silence test also ends by pushing onto the synth's tone list and checking its size. I want these redundant checks gone so the suite stays lean and each test earns its place, with no loss of real coverage.

I am trimming this FFT test file as part of a wider tidy-up of the tests. Elsewhere, separate mixer and chain tests are being folded into table-driven ones, and local helpers such as the full convolution move into the shared test kit. Here, FFTAutocorrel.PeriodicToneCorrelatesAtItsPeriod runs a 100-frame-period sine through SoundFFTAutocorrelChain. It checks lag 0 and lag 100 near 0.125, lag 50 near -0.125, and left equal to right. The FFT algorithm tests' header says they cover the autocorrelation mode, and the full-analysis test at the end of this file also runs a tone through its autocorrelation. So this test is probably a duplicate. Before I delete it, I still need to confirm that one of those really asserts the peak at the period and the trough at the half period. If neither does, I move those assertions there rather than lose them.

FFTToneSynth.NoPeriodGivesSilenceAndResetsThePhase ends with three lines on GetToneList. They check that the list starts empty, push an entry, and check the size is 1. That tests a std::vector, not the synth, and has nothing to do with silence or phase. I keep the part that feeds a ramp in blocks of 700 and expects exact silence. Removing the last use of GetToneList here may drop this file's only use of it. That is fine, because the accessor itself stays. No other change is needed, and the remaining tests must still build and pass unchanged.